Synthesis and export results are not guaranteed to match from one machine or toolchain to another. The filter prototypes (Chebyshev and Fano), the ladder optimiser's starting grids and bounds, the standard-value snapping and the exported reflection tables all rely on the platform's own transcendental functions, and those can differ in their last bits. That can shift an optimiser's path, a chosen standard part or a printed figure. Every platform should produce the same numbers for the same design, so designs, exports and test expectations can be reproduced exactly. Nothing else about the results should change.

In chebyshevPrototype and fanoPrototype the g-values come from std::log, std::tanh, std::sinh, std::asinh, std::cosh, std::sin, std::cos and std::pow. The same kind of calls feed LadderSearch::set and get, the objective's log bounds, the Halton starts in optimiseLadder, lineStarts, searchBoxes' hypot, ladderWorstAbove's floor, standardBetween and nearestIn, pairValue's polar and pow, and the loadedTable export. The standard only loosely constrains most of these functions, so libm implementations may round them differently. A one-ulp difference in a prototype g-value or a log-space parameter can send the optimiser down a different path. It can also tip nearestIn's comparison toward another standard part, so the divergence is visible in the results, not just cosmetic.

My fix is to route every one of these through the project's maths namespace, from maths/Maths.h, with the same names and signatures. Each call site then changes only its prefix, and the arithmetic around it stays exactly as it is. I leave std::floor, std::fabs, std::clamp and std::isfinite alone because they are exact on every conforming platform. std::numbers::pi is a constant, so it stays too. One alternative is to pin a particular libm or compiler flags, but that does not survive a port. Another is to wrap only the synthesis code, but that would leave the exported tables and standard-value snapping platform-dependent. I prefer one consistent layer that every file includes.

The wrappers must keep IEEE edge behaviour, because callers depend on it. loadedTable expects -20 * log10(0) to become infinity for a perfect match and then prints "inf" or "null" by way of std::isfinite. maths::arg feeds the angle only when the magnitude is non-zero. pairValue builds a unit phasor with polar and then multiplies it by a possibly negative magnitude, so maths::polar(1.0, angle) must accept that pattern. In fanoPrototype, cosh(n * b) over the floor search can become large, so overflow should go to infinity rather than trap. pow with an exponent of 2 should still behave as a square.

A test should pin chebyshevPrototype and fanoPrototype outputs, including the worst reflection, to stored bit-exact values for several orders and ripples. It should also check that standardBetween and nearestIn choose the same parts and that an exported table matches stored text. Direct checks on the wrappers should cover log10(0), polar with a unit magnitude, hypot and asinh/sinh round trips. I still need to look for any other std:: transcendental calls in the project that this pass misses.